Every completion list and every parameter hint in the Lua frame editor builds its own function lookup over all loaded libraries and the script's own functions. The editor does that work again at each activation, even when the libraries have not changed, and the completion list does extra passes per library. The code completion and parameter hints should stay responsive with large libraries.

Right now TLuaFrameEditorCompletion and TLuaFrameEditorCompletionParams each hold a TLuaFunctionLookup by value, built in the constructor from snapshot.Libs and snapshot.ScriptLib. So every activation pays for a full build, and a caller that wants a completion list and a hint pays for it twice. I'll let both constructors take an optional pointer to a lookup already built by the caller. The lookup is kept behind a pointer, and a std::optional member holds a private one, emplaced only when no pointer is given. That way existing callers keep working, and Lookup() still returns a reference. It also keeps to one code path, with no branching between an owned and a borrowed lookup. The catch is lifetime: a borrowed lookup must outlive the object and match the snapshot's libraries. The callers that cache one probably need a look to confirm they rebuild it when libraries change.

While I'm here, a few smaller costs go. AddItem calls ParamCountOf(function) instead of looking the name up again. The token filtering collects every known name, case-folded, into one set and scans the words once, not once per library. AddPath also skips an empty path or one equal to the path just before it. Tests should pin that completion and hint output are identical with and without a supplied lookup, and that script tokens matching a library name differing only in case are still removed.